When loops are kept, the Smith chart legend shows the "now: …" entry for today's loop in black. The chart itself draws today's locus in a different standard colour. The legend swatch should match the colour the chart actually uses for the current loop, so readers can tell which curve is which.

Right now `sweepLegend` always gives the "now: <model>" entry `kCurrentSweepColour`, which is {0,0,0}. That suits the sweep pages, where today's loop is black. The Smith chart's `ChartPainter` is different: it draws the locus with `colour(12)` and then calls `sweepLegend(m, true)`, so its swatch disagrees with its curve. I could recolour the entry inside the painter after the call, but that spreads legend knowledge across two places. Instead I'll let the caller pass the colour its view uses for today's loop. The parameter defaults to `kCurrentSweepColour`, so the sweep pages and the existing calls stay unchanged. The Smith chart passes `standardColour(12)`, and I'll update the header comment to say what the parameter means.

The test should check that the first entry takes the passed colour when loops are kept. The existing default-colour assertions must keep holding alongside it.